With --max-lines-per-file, the line-indexing stage stops passing on lines once a file reaches its limit, but the file does not count as complete until its end-of-file item arrives. So the writers wait for the whole file, and the reader and decompressor keep working through a tail nobody will use. Damage in that unused tail still fails the run. A file should be complete, and its reading stopped, as soon as its last allowed line is indexed. Separately, a thread that indexes many small files should reuse its indexing buffers instead of allocating fresh ones for each file.

Today `LineIndexWorker::Process` keeps a `FileIndexing` by value in `files_` and builds a new `LineIndexer` for each file. The line limit lives in `Emit`. It works out the allowance left, cuts `batch.references` to fit, sets `limited`, and returns false to stop the visitor. Nothing else happens until the file's `end_of_file` item arrives. Only then does `ledger.CompleteFile` run and the entry get erased. So a file cut after a few lines still has every slab read, decompressed and counted before the writers can move past it. There is also a gap: if the allowance runs out exactly at a batch boundary, the file is only marked `limited` when the next, unused batch is offered.

I want the limit to live in the indexer. `LineIndexer` gets a `line_limit`. It sends the batch that reaches the limit at once, however full, and then asks to stop, so `Emit` no longer trims anything. After queuing the item, `Emit` compares `emitted_lines` with the limit. If the limit is reached it sets `limited`, tells `pipeline_.file_stops` to stop this file's reader and decompressor, and completes the file in the ledger right there. When the `end_of_file` item arrives later, a limited file must not be completed a second time. Its indexing state still has to be released.

Stopping early means the reader may deliver items that carry a failure instead of a slab. The indexing for a slab and for end of file also no longer runs through one mutable result in `Process`; I am moving it into an `Index` helper. A failure on a file that is already limited is damage past the cut, so I drop it and return true. On any other file I report it and stop. Such items may have no slab text, so the byte count has to check `item.slab.text` for null rather than infer it from `end_of_file`. Completion also feeds progress. The ledger's `CompleteFile` can tell whether the file had finished parsing, and I add a files-done tick only in that case. The parse side does the same when `MarkParsed` finishes a file, so each file is counted once by whichever side finishes last.

For reuse, `files_` holds `unique_ptr` handles, and finished ones go to an `idle_` list. `FileFor` takes one from `idle_`, calls `indexer.Restart()`, and resets `next_batch`, `emitted_lines` and `limited`. Forgetting any of those would leak state into the next file. I use pointers because `Emit`'s visitor captures a reference to the `FileIndexing`, and moving the state between the map and the list has to keep that reference valid. I also want the reference vectors to come back. So `ResolveLines` takes the batch by lvalue, moves out the slabs and owned lines, and leaves the references. Once they are resolved, `Emit` hands them to `indexer.ReuseReferences`. The indexer must treat a returned vector as possibly still full and refill it from empty.

Another option is to keep trimming in the worker and only add the stop and completion. That would still leave the indexer producing lines past the limit and the batch boundary waiting for the next emit. Putting the limit in the indexer makes "the batch that reaches it goes out at once" a property that can be tested on its own.

Tests should pin down these points. With a limit of 3, the indexer sends exactly one batch holding the first three non-empty lines, `should_continue` is false, and `Finish` adds nothing. A restarted indexer numbers a new file's lines from 1, and vectors handed back still full produce no stray references. At pipeline level, a limited file with a damaged tail should succeed, and it should count as done exactly once.